Parsing numbers is slower than it needs to be, and the cost shows up on the most common input: plain digits. Trimming leading and trailing whitespace scans the whole whitespace table even when the first or last byte is an ordinary ASCII character. After a short run of integer digits, the group separator set is built on every call just to learn that the decimal point or end of text comes next. Please speed up these common cases without changing what gets accepted, trimmed or rejected.

Right now whiteSpaceAtFront and whiteSpaceAtBack walk every entry of WhiteSpace and try starts_with or ends_with for each one, even for text that begins and ends with a digit. In parseDecimalText, after counting the leading digits, a GroupSeparators is built from the format on every call and asked through startsWithOne whether a separator follows. That happens even when the text is already used up or the decimal separator is next. Both are small costs, but they are paid on every number.

For trimming, I check one byte first. If it is below 0x80, only an ASCII whitespace byte can match, so I answer with a plain test for space or the range '\t' through '\r' and return 0 or 1. Only a non-ASCII byte falls back to the table, and empty text returns 0 right away. This holds only if the ASCII entries in WhiteSpace are exactly those six bytes and none is longer than one byte, such as "\r\n". I still need to check that table. For grouping, I build GroupSeparators only when there is more text and it does not start with a non-empty decimalSeparator. consumeOne already reports whether a separator was present, so startsWithOne is no longer needed and goes away. I need to confirm that the code after the while loop does the same thing when the loop runs zero times.

One difference needs a check: a format where a group separator equals the decimal separator, or begins with it. There the decimal separator now wins where grouping used to. Tests should cover empty text, ASCII and multi-byte whitespace at both ends, a tab or newline, "1.5" and "1,234.5" style inputs, and a format with an empty decimal separator.